Some error messages are still hard-coded English strings, including the one `StreamedPicture::LayerAdded` shows when a build adds a layer it had not planned. These should come from the localized message catalogue like the rest, so users of other languages see errors in their own language.

Right now `LayerAdded` marks the stream broken when `added_ + 1 >= finalBefore_.size()`. It does so with a `QStringLiteral` that names the path being written, so this failure only ever reads in English. The same pattern appears across the layout builders, the PDF and PSD export, atomic file opening and the thumbnail cache. I want these to go through `MessageText` from `core/locale/messages.h`, keyed by an identifier such as `ERR_UNPLANNED_LAYER`. The `.arg(path_)` call stays as it is, so the catalogue entry needs exactly one `%1` placeholder.

I could wrap the literals in a translation macro instead. But the other messages already go through the keyed catalogue, and mixing two systems makes gaps harder to spot. The condition, the `ErrorKind::Invalid` kind and the early return all stay the same.

Every new key has to exist in each language file, and the placeholder counts must match the `.arg` calls. A test should look up each key and confirm it resolves to a non-empty text with the expected `%n` markers. It should also confirm the unplanned-layer failure still reports `path_`.